Parallel code across the project calls oneTBB directly: it enters arenas with `execute` and splits work with `tbb::parallel_for`, each call site in its own way. All of it should go through the project's own parallel layer, so that scheduling and pool entry work the same everywhere and can change in one place.

Right now the engine's `parallel_rows` wraps `tbb::parallel_for(0, count, f)` in a lambda. It runs that lambda with `execute` on `plan.decode_pool` if one is set, and otherwise on `global_pool()`. The same pattern of entering an arena and then looping in parallel is repeated in the decode, bim reading, GRM simulation, text output and conversion code. Some of those also use `tbb::task_group` directly. Because every caller talks to TBB itself, nothing central controls how pool entry and loop splitting happen.

I'm routing these calls through "stats/parallel.h". Arena entry becomes `enter_arena(pool, body)`, the loop becomes `pool_for`, and the task groups become `PoolTasks` in the other files. In `parallel_rows`, the choice between the decode pool and the global pool stays as it is. Only the calls change, and the `tbb/parallel_for.h` include goes away. `pool_for` also has to accept a `blocked_range` form for the bim reader. A test should check that `parallel_rows` visits every index in [0, count) exactly once, and that it does so on both the decode pool and the global pool.